When the relay restarts after a crash or kill, it can hand a document to the sender that was already handed over before the restart, and the printer or port receives it twice. Each delivery should be remembered across restarts so that it is not repeated.

Today WorkerDependencies gives the worker its senders, sleeps, wait, stop and the jobFinished and passCompleted callbacks. None of these holds anything durable. After a restart the worker knows nothing about which jobs it has already passed to processPdf, so a job offered again is delivered again. I want the worker to reach a persistent delivery journal through these dependencies. It is SQLite-backed, keeps states from handing over through delivered to done reported, and stores the href and digest. I will hold it as a shared_ptr, because the relay that opens the journal owns it and hands it to the worker.

I default the pointer to null. That way the existing tests that build dependencies without a journal keep working, and they hand every document over unrecorded, with the same wire trace as before. The relay itself must always set it from Configuration::journalPath, and that call site still needs a look. The worker code also has to consult the entry before sending and record each step. Tests should pin down three things. The first is the behaviour for each state an entry can be left in. The second is a job offered again after Done QUON. The third is journal writes that fail before or after the sender returns, with the trace identical to the no-journal run.